The text editor window lacks ordinary editing commands. It has no Undo, Redo, Find, Find next, Replace or Go to line, and nothing tells the user which tabs hold unsaved work. Opening a file from elsewhere in the program can also land on a tab whose edits would be lost. Saving gives no warning when another program has changed the file on disk since it was read, or when the text holds characters the file's encoding cannot store. Users need these commands and safeguards so they can edit survey files without silently losing or mangling work.

Today the editor form keeps up to kDocumentSlots documents in Docs. Each TEditDocument tracks DocName, FileName, DocModified, the QTextDocument and the Loaded bytes. The Edit menu offers only Cut, Copy and Paste, wired straight to TextGMemo1. LoadDocument reads a file into whatever slot is current. SaveSlot and SaveSlotAs write without checking what is on disk. The tabs and window title show only a name, so DocModified is invisible to the user.

I'll add UndoClick, RedoClick, FindClick, FindNextClick, ReplaceClick and GoToLineClick as commands on the existing action table, so menu items and shortcuts come for free. The enabled state of Undo and Redo follows the memo's undoAvailable and redoAvailable signals through UpdateCommandStates. Find next needs the last search string, so the form keeps it in findText_. GoToLine takes a 1-based line, matching the reading log's counting, so other windows can later jump to a reported line. For opening from outside, LoadDocumentInFreeTab picks, in this order, the tab already showing that file, then the current tab, then a new tab, but only a tab with no unsaved changes, and it reports false when none qualifies. That beats letting LoadDocument overwrite the current slot. For save safety, each document gets a TFileStamp taken when the file is read or saved here. MayOverwrite compares it against the disk before writing. MayEncode asks before characters would become "?". The main form gets a matching stamp of its own, so the check probably lives in a shared ui header. SlotCaption and ShowModifiedMarks add "*" to tab text and use Qt's "[*]" placeholder in the title. They should update a tab only when its text differs, to avoid flicker.

Edge cases to handle: untitled slots, which get no stamp check; a file deleted since reading; and going to a line past the end. Tests should pin down that a modified tab is never chosen for loading, that the "*" appears and clears on save, and that an outside change triggers the overwrite prompt.